The size lists' entries store the raw value of the report setting they stand for, so the dialog template depends on the report settings' enums. An entry that lost its data could read as a real choice. Entry data should be independent of those enums and never zero.

Right now the dialog template header pulls in ReportSettings.h and its ListItem overloads just cast SizeMode or SizeUnit to int. The item data is therefore whatever those enums happen to number. If a first enumerator is 0, as is probably the case for Total or Byte, an entry with no data set would match that setting by accident. Reordering the settings enum would also silently change what the template stores. I want the resource side to own its own numbering: a plain SizeListItem enum starting at 1, so zero never names an entry, and no dependency on the report headers.

The mapping then belongs in ReportChoices. I'll use pair tables of item and setting that drive both SizeUnitOfItem/SizeModeOfItem (unknown data still falls back to Byte and Total) and the ListItem overloads, which now live there and return 0 for an unmatched setting. The kListData records use the new constants directly, and any code calling ListItem, such as the main dialog fixture, needs to include ReportChoices.h. The test should walk the template's list data and check each entry's visible text against the setting it yields, in both directions, and confirm that the number of entries seen matches the number expected.